The fuzzing fixture can only hand out a game that already has its own draw list and picture cache. That suits targets that run a script inside a scene, but it is wrong for targets that exercise a scene load, which expects to find neither. There are also no string-table entries naming a scene's map and bank. On top of that, a reset between inputs clears only the game globals, so map object states and game tables can leak from one input into the next. I want the fixture to support scene-loading fuzz targets and to start every input from a clean state.

Right now FuzzGame_Begin starts the input session, calls ResetGameGlobals, and constructs a Game into g_Game. It then selects pixel functions, loads fonts, installs the engine hooks, and finishes by building a SpriteList and constructing g_Cache as the picture cache. FuzzGame_End assumes all of that exists. It destructs the draw list and the cache unconditionally, then frees scripts and calls ResetGameGlobals again. A scene load creates its own draw list and picture cache, so a target that loads scenes would collide with the fixture's copies. At teardown, End would destroy objects it never built, or objects the scene unload has already torn down.

My plan is to split Begin in two. The first half stops after the hooks are installed and returns the bare game, the state a scene load expects to find. Begin becomes that half plus the draw list and cache setup, so existing targets keep their behaviour. In End I need a way to tell which kind of game I have. Adding a flag to Game would be one option, but checking whether g_PictureCache still points at the fixture's own g_Cache answers the question directly: only then did the fixture build the cache and draw list, and only then should it free them. This only works if a scene-loading input has already unloaded its scene, or at least left g_PictureCache pointing somewhere other than g_Cache. The header should state that precondition, because End will not clean up a scene that is still loaded.

Resetting only the globals leaves map object states and game tables holding whatever the previous input's scene load filled in. I'll add a small reset helper that calls ResetGameGlobals, ResetMapObjectStates and ResetGameTables, and use it both at the start of an input and at the end, which means including the map object states header. Initialize also has to write text entries for a map name and a bank name, "map\scene.map" and "script\scene.scr", under new constants. The targets that load scenes will write the actual files.

Some related work lives outside this file. Clang builds need the AVX2 kernels disabled. The AVI probe also gets an entry point that works on an already-open input, so a fuzzer can feed it bytes from memory. For tests, I'd pin down three things. A scene-load target should be able to begin, load, unload and end without double frees. The ordinary Begin/End pair should behave as before. And running inputs back to back should not carry map object state or tables from one to the next.